Two faults show up in the touch-panel page designer. First, when I start a new configuration, its home page does not appear as the panel's screen, because it holds no items yet. This happens in both the colour keypad designer and the amplifier display designer. I expect a black page at the panel's logical display size with a grey outline, so I can see where to place things.

Second, each new text image opens its dialog with the default "Sans Serif" 9. I want it to start with the font I chose for the previous text image. Both should be covered by tests, with screenshots for review.

Both faults need tests that go through the real window code, not the model alone. The page designer fixture already gives me a colour keypad window `w` and its `page`. For the amplifier display I build a `TfrmVX_620MV_GUI` myself inside a `TDesignerTestHost`, which means including its header. I clear its touch panel, take page 0 and select it. The refresh normally comes from `TimerUpdate`, so I stop the timer and call `TimerUpdateTimer()` directly. That keeps the test deterministic and independent of event-loop timing.

I suspect an empty page is treated as "nothing to show", but the designer code still needs a look to confirm that. The test should not depend on how the fix is done. It should pin down what the user sees. For each designer, `PageBox` is visible within the window and its size equals the logical display width and height. A grab of it is black at the centre and mid-grey 0x80 at the top-left and bottom-right pixels, so the outline is drawn inside the box.

I also assert that the page has zero items, so the test really covers the empty case. I assert that the display size is not empty, because otherwise the size check would pass trivially. A small table of the two designers with `SCOPED_TRACE` avoids duplicating the assertions and makes any failure name the designer. Each window is saved as a screenshot named after its row. At the end I clear the amplifier document's needs-saving flag, so tearing it down does not try to ask about unsaved changes.

For the text images, the fix is probably that the page designer keeps one text image dialog for the whole run rather than building a fresh one each time. The dialog then carries its font forward. Remembering only a font in the window would be another route. Reusing the dialog is the simpler one and keeps colour and other settings consistent too. The test states the intent directly by checking that both runs receive the same dialog pointer.

The run goes through `mnuPopupCreateTextImageClick` twice, with the popup point moved 40 pixels per run so the two items do not land on each other. Through the fixture's scripted hooks, the first run presses `btnFont` and the font hook accepts DejaVu Serif, 21 point, bold. Each run fills `txtImageText` so the dialog has content to accept, which needs `QTextEdit`. The second run is grabbed for the screenshot before OK.

The assertions are that the font the second dialog starts with matches the chosen family, point size 21 and bold, and that the page ends with two items. One edge case is that the family check compares against the requested family. The test machine therefore needs DejaVu Serif installed, or a substituted family may make the check misleading. I also record every dialog and its starting font before clicking anything, so the first run's default font does not interfere with what the second run is judged on.